The table window and connection window classes, along with their widgets, still carry numbered placeholder names: Form2, PushButton5, PushButton8, ListView1 and so on. In the tests this makes clicks unreadable without the trailing comment saying which button is meant. I'd like the windows and the controls the tests touch to have names that say what they are, such as the finish, select-all, back and next buttons, the table list and the progress bar. The stress tests in this file should then use those names. Behaviour must not change. All the export tests should keep passing as they do now.

Today this test file works through the table window as Form2. Its helpers openTables, openSqlite and finish all take or return a Form2 reference. finish clicks PushButton8 and then PushButton5, and only the trailing comments tell a reader that these are "Select All" and "Finish". The back-and-forward test is worse. Inside the onYield callback it clicks the table window's PushButton2 for "< Back" and then the connection window's PushButton2 for "Next >". The same numbered name means opposite actions on two windows. The assertions read ListView1 for the list of tables.

The cause is that the class and member names are numbered placeholders with no meaning. The fix is a rename: the table window class becomes TableWindow. Its members become selectAllButton, finishButton, backButton, tableList and progressBar. The connection window's next button becomes nextButton. Because the rename happens in the window classes themselves, every test that names them has to follow, or the build breaks. The other test files move to TableWindow and ConnectionWindow as well, and one of them switches its include from MSSQL.h to SqlServer.h. I'll keep this file consistent with those.

I could add typedefs or forwarding accessors so the old names keep compiling. That would leave two vocabularies for the same widgets, which defeats the purpose. A clean rename across the tests is simpler. The wizard accessors form1() and form2() keep their names here, and I'm leaving them alone, so the scope stays on the window classes and their widgets. Renaming those accessors can come later if wanted. Static and instance members that already have meaningful names stay as they are: setYieldInterval, onYield and lastWorkbookPath. I'll keep the "Select All", "Finish", "< Back" and "Next >" comments. They are partly redundant now, but they still record the visible button captions, which the tests care about.

There are a few things to watch. In the back-and-forward test, the two clicks must still reach the right widgets: backButton on the table window, then nextButton on the connection window returned by wizard.form1(). The loop afterwards still expects every tableList item to be Unchecked, because the list is refilled by "Next >". Nothing about when the clicks happen changes: they still fire on the twentieth yield. In failedOpenerNamesTheWorkbook, the declaration with the longer type name no longer fits on one line. It has to wrap before the assignment, the way the formatter lays it out elsewhere. The crowded-database test still compares tableList's count with 5000.

Everything else has to move at the same time. That means the window classes and their generated UI members, and probably the wizard helper's declared return types for form1(), form2() and start(). The other tests use start() as returning a ConnectionWindow reference. It also means any production code that refers to Form1, Form2 or the old widget names, such as signal connections, skin and palette code, or event filters. A grep for the old identifiers across the project should come up empty afterwards.

No new test is needed, because behaviour should not change. The existing tests are the check, and they need to compile and pass unchanged in substance. In this file that covers: odd values never ending a table; the six-table export surviving a back-and-next in the middle and producing the expected sheet list; disk-full ending the export with one report; a failed opener naming the workbook; and the 5000-table database listing every table without leaking descriptors. The palette tests on the connection window's labels and buttons confirm the renamed widgets keep the same colours as before.